When a loader reserves a run of node places in the arena but fills only some of them, the unused end of that run stays wasted until the arena is released. That space should be reusable for the next pieces, but only when nothing else has been taken from the arena since.

Today `NodeArena` only moves `next_` forward. `TakeRun` cuts `count` pieces at once and poisons the gaps between them, but there is no way to hand back pieces that end up unused. The new per-run file loading probably reserves a whole run up front, then stops short or gets torn down, so its tail is lost. I don't want a general free list for this. A bump-pointer rollback is enough and cheap. The caller notes where the arena stood right after the run was taken, and later returns everything from the first unused place on. The rollback happens only if `next_` still equals that noted position and `from` lies before `next_`.

If another piece was taken behind the run, or `from` is not before `next_`, the call does nothing and the end stays unused. Memory handed back gets poisoned, so ASan flags stray writes until a later `Take` hands it out again. A test should check three things. First, the next `Take` lands exactly at the handed-back place. Second, under ASan the poisoning boundary sits right after the new piece. Third, with a piece taken in between, nothing moves back and the run's pieces stay writable.